Backup archive entries always open their source file by name from the full path. As a result, a folder or file along the way that has been swapped for a link can redirect what gets read into the archive. The header's size and modification time also come from separate by-name lookups, so they can describe a different file than the one actually copied. Entries should be able to read a file reached some other way, for example relative to an already-open folder without following links. When they do, the header should describe exactly the file that was opened.

Today writeLocalEntry builds a RegularFileInputStream straight from sourceFile, and prepareHeader asks sourceFile for getSize() and getLastModificationTime(). Each of these is a fresh lookup by path. I want a caller, such as the new folder-relative access that opens files with openat2 or an O_NOFOLLOW walk, to hand the entry a way of opening its source. I'll add an optional SourceOpener, a std::function returning a unique_ptr<RegularFileInputStream>, which the constructor stores and writeLocalEntry calls when present. sourceFile stays, but only to name the file in failure messages. I prefer a callable to passing in an already-open stream because entries are queued and nothing should be read or held open at addEntry time. ZipArchiveWriter needs a matching addEntry overload.

Once the stream is open, I'll keep its state in a std::optional<FileState>, reset at the start of each write. prepareHeader then prefers that state's size and modification time (seconds plus nanoseconds, turned into a juce::Time) over querying the path. The missing-or-not-regular check must not fall back to sourceFile.isDirectory() when an opener is used, because that is again a by-name lookup. It has to rely on wasMissing() and wasNotRegular() instead. The header comment should say "not the regular file wanted" rather than "a folder". I still need to check whether prepareHeader runs after the open, or whether the header is rewritten once sourceState is set. Tests should cover an opener that returns a missing stream, which must be skipped rather than failed. They should also check that the header's size and time come from the opened file's state.